The fuzz checker around the dialogue engine no longer matches how the engine talks to the window. The engine now reports facts, the end of a dialogue and its request for the command list, and a separate face words them and shows the boxes. It also ignores a second start while a dialogue runs instead of showing a box over it. The checker still expects the engine's own error, information and identification boxes, and allows a box over a running dialogue with its port open. It needs to check what the new shape guarantees, so fuzzing keeps catching real regressions.

Today CheckedEngineFake overrides showError, showInformation and showIdentification, checking non-empty text, a closed port, and the identification's contents. Its whileOpen hook allows one special case. If a box opens while the port is still open, that box must be the "already open" error over a non-Idle dialogue. The fake records this in m_boxOverRunningDialogue, and checkInBox loosens its memory check for it. The constructor also calls engine.ClosePort(), because the window used to do that at start-up.

The engine has moved on. handleStart returns silently when the state is not Idle or a list is still awaited, so a second start never produces a box. A failed open no longer calls showError. It hands a result, with description, holder and fault, to the facts interface's ended. Boxes now come from the face in EngineFake, which words that result the way the window does. Form_Load no longer closes the port either, so the fake's constructor should stop imitating it. Keeping the box-over-running-dialogue branch would only protect a path that no longer exists, and it would hide a regression if some box ever did appear with the port open.

So every box the operator sees is now the box of an ended dialogue. whileOpen can require plainly that the timer is inactive. checkInBox can insist, unconditionally, that the port is closed and no reply bytes are kept. That holds only because the port closes before the box, so whatever the modem sends while the operator reads it costs nothing. The separate limit check on kept bytes inside the box is covered by the zero check, so I drop it and the flag with it.

The three show overrides collapse into one override of ended. At that moment the port must be closed, the timer off and the state back to Idle. When the result is ok and its first state is Dialogue::IdentifyWake, checkIdentification runs on result.identification, so the identification checks still reach every successful identify. I considered checking identifications wherever the face shows them instead. Checking at ended is closer to the engine, and it also catches a bad result that the face might word without complaint.

The engine now asks for the list and waits for the answer through giveList. The fake promises to answer once the step that asked has returned. So the check run after each step, the one that starts from no open boxes, should also require that the engine is no longer awaiting the list. A missed answer would otherwise leave the engine stuck without any check failing. The fuzz runs should exercise the following: a failed open reaching ended with Idle state; a second start during a dialogue staying silent; boxes always appearing with the port closed and nothing kept; and the list request never outliving its step. The fake's base class and the face's wording probably need a look to confirm they call through in this order.